When an amount is refused, the user gets only the generic reason. "15.000,00 EUR" read in dinars just says it is not a number, and "15.000" read with automatic decimals says it has too many decimals. The refusal should say that another currency marks the amount, or which decimal separator would read it as a whole number. That way the user can fix the input or the options without guessing.

Today ReadNumber, through AmountReader::read, returns only a Verdict. An amount in one currency that carries another currency's code or sign ends up as Verdict::NotANumber. With Options::Decimal::Auto, a text with a single kind of separator, such as "15.000", is taken as decimals and refused with TooManyDecimals. I want two helpers that run only after a refusal, so the accepting path pays nothing. WhyRefused acts only on NotANumber when a currency is set. It rereads the text once for each other currency in kCurrencies, and returns the new Verdict::OtherCurrency if one of them accepts it. DecimalThatReads acts only on TooManyDecimals under Auto, and only when exactly one of '.' and ',' appears. It tries the opposite reading and returns it if that reading accepts the text, otherwise Auto.

I'm keeping these helpers apart from the reader rather than teaching the reader about other currencies. That keeps its verdicts unchanged for the C interface's older functions, which should still see NotANumber. The loop assumes the currency enum runs from 1 through std::size(kCurrencies) with None at 0, so I need to check that. Tests should pin "15.000,00 EUR" in dinars to OtherCurrency, "15.000" to Comma, "15,000" to Point, a text holding both separators to Auto, and currency None to its verdict unchanged.